Today the program can only run without its window by loading a saved selection file with "-p FILE -b". Documenting a few units from a shell script or build means first writing that file by hand, and any unknown argument is silently ignored. I want a GNU-style command line where I can name the units or folders to document as PATH arguments, together with the output folder, description and menu-bar pages, private members and a dump location. Unknown options and missing values should be refused with a clear message, and the current "-i/-p/-d/-b" switches must keep working exactly as before.

ParseCommandLine lowercases every argument and compares it against "-i", "-p", "-d" and "-b". The argument after "-i" or "-p" becomes the value without being skipped, so "-p -b" both names the file "-b" and turns on batch mode. "--help" and "--version" are matched exactly, and everything else, including typos, falls through unnoticed. main decides to stay headless only when batch, help or version is set. Because of that, a script has no way to say "document these paths into this folder". The only existing route is a selection file, and a mistyped option quietly starts the window or does nothing at all.

I'll keep the old vocabulary in place and add a second one beside it instead of replacing the first. Existing .gls workflows and their quirk of reading a value as a switch have to behave exactly as documented. So the first step is still to try the four case-insensitive switches plus "--help"/"--version" on each argument, values included. A value that is not a switch is simply consumed: it is never a PATH and never an error. Anything left over follows GNU rules, matched as written. That covers "--name=VALUE", "--name VALUE", "-oDIR" and "-o DIR", with "--" ending options and a lone "-" counting as a PATH. Any other dash argument is refused with "unrecognized option '...'", and a value option at the end of the line reports "option '--output' requires an argument". I'll keep the options in one table, so adding one means adding one entry.

The refusal goes into an error string on the parameters rather than being printed by the parser, which keeps parsing testable. The header gets kTryHelp as the shared second line of every refusal. "-p" with PATHs gets refused because the two ways of choosing units would otherwise conflict. WantsBatchRun collects the headless cases: "-b", PATHs, or a selection file to save. main then has to route those cases, and errors, to RunWithoutWindow, and its no-display hint should point at the new form. The batch side needs ApplyRunOptions, path expansion and a dump_file field on Selection. UsageText also needs a line for each new option.

Tests should check the old examples unchanged: "-P sel.gls -B", "-p -b", and a bare "-i" giving an empty init_dir. They should also check "-o doc src/", "-- -odd.pas" as a PATH, the exact error texts for "-x" and a value-less "--output", "--output=DIR", and "-h". Finally, "-p" combined with a PATH should produce an error.